When a save merges with favorites that another program stored in the meantime, the ids this tool reports for newly added items can be wrong, because the merge may have given them other numbers. Printed ids should match what is actually stored. Separately, a change that has been stored should not count as failed just because its confirmation could not be printed.

Today the header's Save returns nothing. Commands like CmdAdd print items.LastID() after saving. When SaveToReg merges with another writer's value, SeparateNewIds can give mine's new ids fresh numbers, so the printed id names a different item or none. I'll make Save return the TSaveReport so callers can map an id to the stored one. The merge already knows the old and new numbers, so the report should carry them rather than have the caller re-read the registry. CmdAdd has to take LastID before saving. add-request, which also adds a group and its members, needs the first new id taken from LastID before AddItems.

Once Report runs, the change is stored. Any write failure after that point should be a note on standard error with status 0, not exit 1. So I'll declare Report in the header, where its comment records this. I'll also add an OutputError subclass of ToolError so those write failures can be told apart from other errors. A test should pin down an add-request racing another writer that took id 2, and check that the printed ids match the stored "New" group and its member.